Converting large documents is slow because the storage layer reads and writes text one unit at a time through virtual calls. The readers' long runs (text up to the next `<`, text up to the next private-use code unit) and the writers' long strings all pay a virtual GetChar or PutChar per character. We want these hot paths to go much faster. Every observable result must stay exactly as it is today: output bytes, flush points, character counts, push-back state, and the converter's abort and progress hooks. A cancel request has to land at the same unit it lands at now.

Today CDataStorage::PutString just loops over the string calling the virtual PutChar for each unit. On the reading side, the readers get runs by calling GetChar until a stop unit turns up and then UngetChar it. The IF parser's WriteText and WriteSourceText also call PutChar per unit, switching to PutString only for code-range units. Each unit therefore costs a virtual dispatch. That dispatch goes through a derived class's override, which checks a stop flag and may run a read hook, and only then does the base class do the actual encoding or decoding. For plain ASCII UTF-8 or UTF-16 this overhead is most of the work.

I can't simply drop the virtual calls, because derived classes add behavior. The converter's override throws E_ABORT while a stop flag is set. Its GetChar also runs a hook once a given number of bytes has been consumed. The base class needs to know about both. So I'll add a protected SetUnitHooks that takes a pointer to the atomic stop flag, plus a SetReadHookAt that takes the consumed-byte threshold. By default they point at a static flag that is never set and at UINT64_MAX, so a storage without hooks behaves as it does now. The fast paths check the flag with relaxed loads before every unit, as the override does, and fall back to the virtual call as soon as anything would act. The derived class then throws or runs its hook at exactly the same unit.

For reading I'll add an inline TakeChar that decodes in place when it can. The conditions are: nothing pushed back, no pending low surrogate, bytes still buffered, no stop requested, and consumed bytes below the hook mark. It also needs an ASCII byte in UTF-8 mode, or at least two buffered bytes in UTF-16 mode with byte swap honored. It must update m_inputPosition, m_charCount and m_lastChar the same way GetChar does; otherwise it calls GetChar. ReadRunBeforeLess and ReadRunBeforeCode share a templated ReadRun. They must leave the storage exactly as the loop "GetChar until stop, UngetChar" leaves it, including the case where input ends with no stop unit. ReadRunBeforeCode accepts a null output so callers can skip units.

For writing, PutUnits replaces the per-unit loop, and both PutString overloads route to it. It copies units directly only while PlainWrite holds: no IF start rule armed, no capture, an output buffer present, and no high surrogate pending. Flushes must happen where PutChar would flush them. In UTF-16 that means making room when two bytes don't fit. In UTF-8, PutChar reserves three bytes, so an ASCII byte is written only while three would fit, and a non-ASCII unit goes through PutChar. Other output modes always use PutChar. The IF parser then writes the runs between code-range units with PutUnits. That is an edit in another file.

The edge cases are a unit that ends a run exactly at a buffer boundary and a hook that comes due partway through a run. A stop flag set by a hook must abort at the next read. A four-byte UTF-8 character needs its low surrogate delivered before any further bytes. In UTF-16 a single byte may remain buffered, and byte-swapped input must be handled. The stream-endpoint error code is a separate small fix in the source file.

Tests should compare the bulk path against the unit-by-unit loop with a derived storage that imitates the converter: hooks at every step, stops at chosen hook calls, and input chunked at many sizes. For each combination they should check the runs and stop units, the hook call positions, the char count and whether the read aborted. For writes they should compare the output bytes and the abort points.